The dialog tests (updater, feedback form, crash reports) wait for a frame, or for the loopback web server, with no upper bound. When the awaited text never appears, or a worker never finishes, the test run hangs instead of failing. The only way out is killing the run, and then nothing says which wait was stuck. Each wait should give up after a bounded time and fail the test with a readable description of what it was waiting for and where. It should also close the window so that the dialog loop and its worker end.

Today the fixture's waitUntil pushes a step that checks the predicate. If the predicate is false, the step sleeps 2 ms, pushes itself back onto the front of the step queue, and returns true. That repeats forever. The loopback server's private waitUntil works the same way: it blocks on a condition variable until the event count moves or the reader ends, and has no deadline. So any regression where "Close" never shows, or a download never reaches the server, turns into a run that never ends and gives no clue.

The fixture and the server are getting a bounded wait keyed to a shared testsupport::kWaitBound. A timed-out wait in the fixture reports through testsupport::failWait with a description and a source location, then clears the steps and returns false so the window closes. The fixture still keeps a waitUntil that takes only a predicate, and names the wait by its file and line. That would already turn every wait in this file from a hang into a failure without touching it. A bare line number is a poor message, though, when the failure is read in a log. So I give every call site here a short phrase saying what it expects, for example "the refusal's \"Close\"" or "\"Downloading...\" drawn and the package's request at the server". The predicates themselves stay exactly as they are. Only the label is new, so the tests' behaviour on success doesn't change. Doing this in the helper, instead of adding a timeout to each call, keeps one bound for the whole suite.

Edge cases are in the wording. In the refused-package loop the expected button varies, so that label is built from `way`. That way a failure says which of "Close" or "Cancel" never came. In the unpacked-folder test the predicate is showsFailure(), and the comment says the dialog ends on its own once the update is unpacked. So that label has to cover both outcomes, the dialog ending or a failure showing. Otherwise someone reading a timeout would be misled about what was awaited. The cap test's label names the refusal about the cap rather than the disk, matching the check that follows it.

Other files change alongside this one. The feedback form and crash report tests label their waits the same way, and waitForText builds its own label. The server's waitForRequests now returns a bool, so its callers probably need a look to see whether they should stop after a false.

What the tests should pin down is unchanged: each scenario still passes on the same conditions. What's new is that a never-true predicate fails within the bound, with a message naming the awaited state, instead of stalling the suite.